Scanning a data file walks it twice after the header: once to count lines and once to count fields. For data already held fully in memory, that second pass is wasted time. One walk should give both counts, with the same results as today.

Today the scan code calls countAfterHeader twice, once with SkipLine and once with SkipField. Each call reopens the source and skips the header again. When the data view is entirely in data_, a field walk already passes every line end that the line walk would. So I can have DataFile keep a running count of line ends. consumeLineEnd counts CR LF as a single end. fastSkipLine adds one. fastField adds one when the field stops on something other than a comma. A new CountFields method loops fastField, falls back to readField, and stops at AtEnd.

The caller reads LineEnds before and after the walk and adds one, because the view ends with content. Streamed files keep the two separate walks. CountFields reads the first field before it tests for the end, so an empty view still fails as it does now. A test should check that both counts match the old two-pass result. It should cover CR LF, lone CR, a final line with no newline, and header lines. I still need to confirm what fastField does when a field ends at the very end of the data, so that last line is not counted twice.